The session test doubles carry configuration that no test actually varies, which makes them harder to read than they need to be. Options exposes a SampleDuration that every caller sets to the default, and a DelayMilliseconds that stays at 1. The failure branch in CountingSource::RequestSample is nested more deeply than it needs to be. The doubles should describe fixed behaviour instead: sample i at time i × 333333, and a Delayed request one millisecond after each sample. The code and header comments should read plainly, and every existing test should behave exactly as before.

Today CountingSource::RequestSample stamps each sample with static_cast<LONGLONG>(index) * m_Options.SampleDuration and uses the same field for the duration. RequestingSink::ProcessSample in Delayed mode schedules its work item with -static_cast<INT64>(m_Options.DelayMilliseconds). Both fields live in Options, with defaults of 333333 and 1. The Pipeline test helper passes .SampleDuration = 333333 explicitly, which is just the default. I should still search the project for any other place that sets either field. My expectation is that nothing does, because I want to delete both fields and that would break such a caller.

For the duration, I'll use a file-local constant of 333333 in the anonymous namespace. I won't keep it as a field with a fixed default, because a knob nobody turns is what makes the doubles confusing. The header comment on CountingSource should then state the literal time rule, i × 333333. For the delay, I'll pass -1 directly to MFScheduleWorkItem. A negative timeout there is relative, in milliseconds, so this matches the current default exactly. The Delayed enumerator loses its comment that points at DelayMilliseconds, and the class comment becomes "a millisecond later".

The failure branch currently checks Fail::SourceError or Fail::StreamError, then re-tests SourceError inside to pick a target. I'll flatten it into one if / else-if chain. SourceError is checked first and queues MEError on the source. StreamError is checked next and queues MEError on the stream. Otherwise, the sample path runs while index < SampleCount. The priority stays the same, because SourceError still wins when both are set. Each case still queues exactly one event.

On the multiplication, index is passed to SetUINT32, so it is probably a UINT32. Multiplying it by a LONGLONG constant promotes it to 64 bits before the multiply. That means the explicit cast can go without any risk of 32-bit overflow, and the times stay the same.

A few smaller tidy-ups come along with this. GetMediaSink and GetMediaTypeHandler on RequestingSink are one-line AddRef-and-return helpers. They can move inline into the class next to the other trivial IMFStreamSink members, such as GetIdentifier and Flush, and their out-of-line bodies get deleted. SetCurrentMediaType takes a local reference to m_Stats only to write three fields through it, so I'll write to m_Stats directly. The "---- Section ----" banner comments add nothing that the class names don't already say, so they go from both files. The Pipeline helper must stop passing .SampleDuration, or it won't compile.

Since this is meant to preserve behaviour, the existing tests are the main check. A test should pin down a few things. The sample at index i carries time i × 333333, duration 333333 and SampleIndexKey i. In Delayed mode, the sink still issues exactly one new request after each sample, not several at once. With Fail::SourceError the MEError arrives on the source, and with Fail::StreamError it arrives on the stream, at the configured FailAt index. If any test relied on a non-default duration or delay, it will fail to build once the fields are gone, and the search above should find that first.